When the run report can't be written, the warning box only says that the report at its path was not written. It gives no cause, so a user can't tell whether the file is locked, read-only or on a missing drive. The box should also show the system's own reason for the failure.

Today tellReportFailure returns early unless the recorder reports a write failure through takeWriteFailure. It then fills the kReportNotWritten text with the report path and shows it as an exclamation box titled "Dovevar". The recorder knows the write failed, but the reason is not passed on. So I am giving RunRecorder a writeError() accessor that returns the SystemError kept from the last flush that failed. The flush code has to keep that error up to date, and I still need to check where it sets writeFailed_.

Another option would be the new UiPort::failureBox path. But per its own comment, the on-screen box shows only its text, and the reason is added only where boxes become log lines. This box is meant for a person at the screen, so I append the reason to the text myself, after a blank line (two CRLFs). When the reason is empty, the text stays exactly as it is now. A test should cover both cases: a flush failure with a system message, where the box ends with that message, and one without, where the box text is unchanged.